The form views have an Export button, but clicking it does nothing. The base view only has a write hook that returns false, and nothing drives it. Users of the comparison screens need the export to work. They should be asked for a destination file, with a sensible name proposed in their personal folder and a .csv extension. The current results should then be written to that file, and it should open in the associated application. If the file can't be opened or writing fails, a warning should say why instead of failing silently.

Today the base form view sets up its background palette and defines WriteExport, which returns false. Nothing connects the template's export button to any action, so derived forms such as the table comparison, which now implement PrepareExport, GetExportFileName and WriteExport, are never called. The gap is in the base class. It is the one place that knows about the button and can run the same sequence for every form. The sequence is: let the subclass prepare (it may show an options dialog and cancel), propose a path, ask the user, open the file, write, close, then report or open.

I look up the button with CTemplateBuilder::Find and connect it only if it exists, because not every template probably has one. The handler returns early if PrepareExport declines or the user cancels the save dialog. If the file can't be opened, the message comes from localized string 1900 with the path put in place of "%s". Writing runs under a wait cursor. A CExportError or any std::exception is caught, and its text is capped at 255 characters so the message box stays a reasonable size. The file is closed in every case after a successful open. The warning uses the top-level window's title. I open the result in the associated app only when WriteExport returns true and there is no message. That way a subclass that returns false quietly gets neither a warning nor a launched file.

Tests should check four things. Cancelling either PrepareExport or the path dialog writes nothing. An open failure shows the substituted path. An exception during writing shows its truncated text and skips the open. A successful write calls OpenWithAssociatedApp with the chosen path.